lanecam-httpd, the front end that hands script requests to the daemon, only has tests for POST bodies that state their length up front. A client may also send the body chunked. When it does, libsoup keeps the whole body in memory no matter how long it is, so a chunked body far past what the daemon accepts is held in full. Chunked requests that fit should still reach the daemon and get the same reply as a sized POST. Chunked requests that are too long should be refused with 413, just as sized ones are.

The test helper `http()` sends a body only through `soup_message_set_request_body_from_bytes`. That always gives the request a Content-Length, so the tests only ever exercise the sized path. On the server side, `hand_to_daemon` gets a POST body by flattening `soup_server_message_get_request_body`. For a sized request the length is known early, but a chunked body has no length in advance. libsoup keeps accumulating it, and the size check only happens later in `transfer_message`, after everything has been kept. The server-side fix keeps a bounded copy of the body and a flag saying whether more arrived, stored on the message. `hand_to_daemon` prefers that copy when it is present and answers 413 through a shared `reply_too_long` when the flag is set. This file is where I make the tests send such bodies.

I give `http()` a trailing `chunked` flag that defaults to false, so no existing caller changes. When it is set and the body is non-empty, I wrap the bytes in `g_memory_input_stream_new_from_bytes` and pass it to `soup_message_set_request_body` with length -1, which makes libsoup send the body chunked. The message takes its own reference to the stream, so I drop mine right away. The bytes are still released afterwards as before, and the stream holds its own reference to them. I could have written the request by hand over a raw socket. That would be closer to the wire, but going through the same libsoup client keeps every case in one helper and tests what a real client does.

The success test now runs the existing `kGet` request twice, once sized and once chunked. Both must return 200 with `text/json` and contain the same page context and `carSpeedInterval`. This pins down that the bounded path passes the body through intact and does not just refuse everything chunked.

The refusal test runs with no daemon socket. A sized body of `room` bytes gets as far as the hand-over and receives 502, and one byte more gets 413. I add a chunked POST of 100000 spaces and expect 413. A body that large has to be refused on the over flag, before any attempt to reach the socket, so a 502 here would show that the size was never checked. I make it far larger than needed, rather than exactly one byte over, because the point is that an oversized chunked body is turned away whole. I update the comment to say the length can come in the header, with the body, or only once decoded.

The exact boundary for chunked bodies, `room` versus `room + 1`, stays untested here. The sized and GET cases cover that limit arithmetic, and the check itself is shared through `transfer_message`.